The GUI test fixtures for the key tests and the hostile-input tests each reset the calculator and the two display lines by hand, with the same six or so statements copied in both places. Putting a fresh calculation in place should be done one way, so the fixtures cannot drift apart and new tests can reuse it.

Today Keys::setKnownState and HostileInput::startAfresh both reach into main.form().calculator and clear ClrMode and RenzokuMode, zero EnzanKind, ValA and ValB, then set Text1 and Text2. The only difference is the text: "4" and "12" in one, empty in the other. If the engine gains another piece of pending state, both copies have to be found and updated, and it is easy to miss one. The test driver MainWindow already owns the form, so it is the natural home for this reset. I'll give it one routine that takes the formula and entry strings and do the reset there against form_. That is better than a shared fixture base class, because the two fixtures differ in other ways.

Both fixtures then become one-line calls, one passing "4" and "12" and the other passing empty strings. Taking the strings by value and moving them into setText keeps the calls cheap. The order stays the same, state first and then text, in case setting the lines triggers something that reads the calculator. The existing key and hostile-input tests should pass unchanged. That shows the reset still gives the same starting state.